When vibration is checked and the floor's fundamental frequency f1 is below 8 Hz, the main window's message line still reads as if w and v settle the question. EN 1995-1-1 7.3.3 then requires a special investigation, so the window must say so. It also must not replace that warning with an ordinary hint.

ResultStatus composes the message line from loadProblem_, notice_ and settings_. It shows the hint only while results are current and all three of those are empty. There is no slot for something the current results leave unsettled, so a floor below 8 Hz looks like an ordinary completed check. I could fold the text into the notice, but notice_ holds other information. Merging would blur that meaning and the wanted order. So I'm adding a separate resultNote_ with setResultNote, placed after the load problem and before the notice in message().

showsHint() must also require resultNote_ to be empty, or the hint would hide the note. In recalculate(), FrmMain sets the note from a helper that returns an empty string when belowEightHertz is false. That clears any stale note once f1 rises or vibration is switched off. The helper should probably also append the note to the verdict tooltip. Tests should pin down three things: the note appears after the load problem, the hint is suppressed while the note is set, and the note clears on recalculation.